The host log can optionally copy every entry into a file under HXHOME ("log/host.log"). This copy is off by default, and the in-memory log already holds everything that tests and tools inspect. We want the file echo dropped entirely, including the public switch that turns it on. The host then keeps its log only in memory, and callers lose an option that does not earn its keep.

Today loggerMessage builds a LogEntry. If hx::state().logEcho is set, it hands the entry to a local echo helper, and only then pushes the entry onto hx::state().log. The helper makes "<home>/log" with makeDirectories, opens host.log for appending, and writes one formatted line per entry. It does nothing when home is empty or the directory cannot be made. setLogFileEcho sets the flag to the value it is given. I am removing the helper, the flag check, setLogFileEcho, the logEcho member of HostState, and the declaration and its comment in the public header. Then atomic_file.h is no longer needed here, and the file's top comment loses its mention of the echo. logEntries and clearLog stay as they are. I prefer removing the echo outright to leaving it switched off, because a dormant option still has to be kept working.

Any caller of setLogFileEcho breaks, so I need to search for uses in tools and tests. Removing logEcho also touches the host reset code, which probably resets that field and needs a look. A test should check that logging with HXHOME set creates no "log" directory, and that entries still show up in logEntries and are cleared by clearLog.